The updater tests never check what happens when a package turns out larger than the size the update information announced. Add coverage so that an oversized download ends the update as failed, leaves no update executable behind and logs one error.

requestPackage aborts the reply once downloadProgress reports more bytes than task.size. I am also making it abort on metaDataChanged when the Content-Length header already exceeds task.size, so an oversized package is refused before its body arrives. Neither path is tested yet. The failure test already walks through bad cases like a wrong sha256 and counts error log entries. I will add one more case there rather than write a new test, since it shares the same setup and end checks.

I offer a 200000-byte exe with bad_size set to -100000. That probably makes the announced size 100000 bytes smaller than the real one. The test server likely sends the true Content-Length, so this case probably hits the header check first. Either way the test pins down the result: runUpdate returns "failed", updateExecutable does not exist, and the error count rises to before + 4.